The VST2 suspended-block probe offsets into the sample vectors with a cast to `long`. That is not the type the vector iterators use for offsets. On platforms where `long` is narrower than a pointer, such as 64-bit Windows, this can truncate large offsets and draw conversion warnings. I want the offset arithmetic to use the iterators' own signed difference type, so the probe behaves the same on every platform. The surrounding code should also be brought back within the project's formatting rules.

In `vst2ProcessWithSuspendedBlock` the loop walks `total` samples in steps of `blockSize`, tracking `start` as a `size_t`. For each block it copies `n` samples from `left` and `right` into the input buffers at `left.begin() + (long)start`. It runs `processReplacing`, calling `suspend()` and `resume()` around the chosen block, then copies the outputs back at the same offset. The `(long)` cast is the weak point. A vector iterator's offset type is its difference type, which is `std::ptrdiff_t` for the standard containers. Where `long` is 32 bits while pointers are 64, the cast can narrow, and compilers flag the conversion.

I'll cast to `std::ptrdiff_t` in all four places instead. That needs `<cstddef>`, which this file doesn't include directly. I could use `std::next` or switch `start` to a signed type. But `start` is compared against `total` and mixed with `blockSize` as `size_t`, so a signed loop variable would just move the casts elsewhere. Keeping the unsigned loop and converting once, at the iterator offset, is the smallest and clearest fix. Offsets stay below `total`, which is a vector size, so they fit in `ptrdiff_t`.

While I'm here I'm rewrapping a few long signatures, `read` and `seek` on the test stream, so they stay inside the column limit. Those are formatting-only changes with no change in behaviour. The same reformatting probably applies in the caller and the tests. A test should pin down that the suspended-process run still completes, reports the suspended call, and writes finite output. Ideally it is built on a platform where `long` is 32 bits so the conversion path is exercised.